The file commands of the result lists work out which main window they sit in by checking the root window's class and casting the dialog pointer it keeps. Outside the main window they fall back to a throwaway settings object, and tests swap the file system through globals. Deleting by the program's own walk freezes the interface behind its own progress window, and its question box has no owner. Cancelling the shell's part of a deletion still lets the program's walk go on. Compression also picks up rows that preparation has just refused.

Each page should be handed everything it needs to run these commands. The program's own deletion should run as an ordinary long operation that reports when it has ended. Other parts of the program should be able to delete paths exactly as the result lists do.

Today every command builds a FileOpContext through FileOpContextFor. It finds the root of the page, checks that its class is "#32770", reads DWLP_USER as a CDialog and dynamic_casts it to CMainWindow. From that it takes the main window handle, the settings and the progress window. When this fails it uses a static FallbackSettings. The files and operations come from g_files/g_operations when a test has set them through OverrideFileOpBackends. The marking commands do a similar root-window lookup to find the recent folders. All of this is guessing: the caller knows its owner, settings and back ends, so the commands should be handed a PageContext instead. Then context.owner, context.settings, context.files and context.operations are plain references and handles, and the globals, the fallback and the include of the main window header all go away. RunMarkingCommand takes the same context, and its filter dialog uses context.settings.commonFolders.

The deeper problem is DeleteByOwnWalk. It asks with MessageBoxW(nullptr, …), then creates a CDeleteProgressDlg and calls RunDeleteWalk synchronously on the user-interface thread. Callers therefore assume the work is finished when the call returns, and DeleteChecked purges the list right after it. I want the walk started as a long operation through StartDeleteWalk (in file_op_tasks.h, next to compression). So DeleteByOwnWalk and DeleteBatch take an `after` callback with a wentAhead flag.

Every path through DeleteBatch must call `after` exactly once. An empty batch calls it with true at once. A No to the question calls it with false. The shell-only case calls it after Execute returns. The mixed case hands `after` on to the walk.

I also fix the shell case. Right now a user who aborts the shell's window still gets the own walk for the links that were routed away from the shell. I treat the shell's part as having gone ahead only when Execute succeeds and LastResult().aborted is false, and I skip the own walk otherwise. RouteDeletion's result is copied out before batch.Reset(), so the reset can move up and the ownWalk vector can be moved into the walk.

DeleteChecked now purges inside the callback, which captures the list by reference. That relies on the list outliving the walk. The page owns it, so this is probably fine, but it needs a look against how pages are torn down while an operation runs. The purge runs whatever wentAhead says, because a partial walk can still remove files. DeleteFolderContents passes nullptr, since it has nothing to refresh.

On top of this, DeletePaths becomes the public entry point, so other code can delete exactly as the lists do. Its header states that `after` runs on the user-interface thread. CompressChecked has a separate bug. It prepares the checked rows, but then hands all of them to StartCompression, including rows that Prepare just marked refused. I'll build the targets from prepared.sourceRows and prepared.sources instead, so a red row stays untouched.

The tests move to a main-window fixture. They use a file system with deliberately slow reads so that a test can observe the progress of each read. They should pin down the following:
- answering No leaves the files and the list as they are;
- after(false) arrives when the user declines;
- aborting the shell skips the own walk;
- the list is purged only once the walk has ended, not when the command returns;
- compression leaves refused rows out;
- the question box is owned by the page's owner.